Opening a large database file gives the user no sign of how far loading has got. The records are read in the background, and the window stays responsive, but the status line's progress bar never moves, so a big table looks stuck until it appears. The progress bar should show and advance while the records are read and the default keys are settled. It should go away once the window shows the data. Users then know the program is working and roughly how long is left.

Today ReadAllRecords splits a large table between the calling thread and a helper thread when two readers can be opened. The calling thread reads `half` of the stored records and the helper reads the rest. ReadRecords already takes a Reporter and calls ProcessMessages after each record so the interface stays alive. Nothing ever tells the reporter how much work there is or how much is done, so the status line's progress bar stays idle.

I will have ReadAllRecords call BeginProgress with `half` before the helper starts. ReadRecords will then call StepProgress before each ProcessMessages, and ReadAllRecords will call EndProgress before it returns. I count only the calling thread's records rather than the whole table. The Reporter is driven from the calling thread, and stepping it from the helper would mean cross-thread access to the widget. The helper reads a similar share, so it keeps pace and the bar's end still roughly means done. When only one reader is available, `half` is the whole stored count, so the maximum is still right. EndProgress has to be reached on the normal return path. Whether an exception path also ends the progress still needs a look.

The test opens a 40000-record file and samples the bar on a zero-interval timer while ChildrenBusy is true. Every sample must show the bar visible, with a maximum of at least 20000 (the calling thread's half) and a value no greater than the maximum. At least one sample must fall strictly between zero and the maximum. After loading, the bar must be hidden and all 40000 rows present. The test also needs access to the status line's QProgressBar, so StatusLine probably needs a Progress() accessor.